When a turn statement fails while its angle is being read, the turtle cursor has already been taken off the picture, but the turtle still counts as shown. The next erase then draws the cursor back instead, leaving a stray turtle image. An error in the y of a setxy-style statement does the same. The picture should always show exactly one cursor for a shown turtle, wherever an error or a stop cuts a statement short.

Today the cursor is a toggle. Calling DrawTurtleCursor once puts it on and calling it again takes it off, and nothing records which state the picture is in. Callers have to pair the calls correctly, which is why AnimateMotion takes a cursorErased flag: TurnStatement erases the cursor before reading the angle and then tells the animation not to erase it a second time. If Argument fails between the two calls, the recovery cannot know the cursor is off, and the next toggle puts it back as a leftover. The comments in the turn and setxy code already describe this bug.

I want the picture to remember whether the cursor is drawn. Erasing will then do nothing when the cursor is already off, and placing it will probably draw only when the turtle is shown and the cursor is not already drawn. With that, AnimateMotion can always erase at the start, and the cursorErased parameter goes away from the header, from AnimateChange and from TurnStatement. The recovery path can then put the cursor back after a failed statement. Inside the animation, every frame pastes the saved `before` area back over the picture, and that wipes out the cursor without a toggle, so cursorDrawn has to be cleared there. Otherwise the next placement would think the cursor is still on the picture. Single-frame motions never copy an area, so the flag stays correct for them. The helper CursorIfShown in the movement code becomes a separate erase and place pair. Tests should cover an error in a turn angle and in setxy's y, each followed by a move, and check that only one cursor remains. They should also check a hidden turtle and a stop in the middle of an animation.